When a book is opened read-only, the journal still asks the user about due recurring rows, and only fails at the moment of posting. That wastes the user's time and is confusing. The journal should be able to tell in advance whether recurring rows can be posted into the current book at all: not when it is read-only, lacks the recurring table, or is a copy in the backup folder. When they cannot be posted, it should not ask.

Right now the ledger code has a private helper, cannotPost, in the anonymous namespace. It returns the cannotWrite reason if there is one, and otherwise a message when the book's folder is named "backup". postOccurrences and skipOccurrence call it first and return a refused Posting when it yields text. The journal UI has no access to that check. Its only option is to list due rows through dueOccurrences, ask the user, and then watch the post get refused. A read-only book therefore still prompts.

The simplest fix is to move the existing check out of the anonymous namespace and declare it in the header as postingRefusal(db::Book&). The journal can then call it before asking, and the two posting functions go on using the same logic. I'm not going to add a read-only flag to DueList or make dueOccurrences return nothing for read-only books. Due rows are a real fact about the book, and a refusal reason is a separate question. One shared function also means the prompt and the post can never disagree. The header comment should list the reasons: read-only, without R01, copy in backup/. It should also say that empty means postable. The journal caller still needs a look so it actually consults the function before prompting.

For tests, I'll split the read-only case out of the existing gap/zero-amount test. The new test should show that postingRefusal is empty on a writable bank book and non-empty after reopening the same path read-only through the session. It should also show that postOccurrences is refused there and that no rows are written.